The zip browser decides which entries preview as pictures from its own hard-coded extension list. That list drifts from the set of picture kinds the decoders actually support, so newly supported image formats inside a zip don't preview as pictures. Picture recognition in the zip browser should follow the decoders' picture kinds.

Today zip_preview_kind tests the extension against a fixed list (.jpg, .jpeg, .jpe, .bmp, .wmf, .ico) for Picture, then .gif for Gif. The file-kind table elsewhere carries a similar copy, and the decoders have their own picture_kind. Three copies drift. I'm moving picture recognition onto picture_kind, which now lives in codecs/picture_kinds.h and takes the extension (the file-kind code passes it ext the same way). So the zip browser asks picture_kind(ext) != PictureKind::Unknown.

Order matters. picture_kind knows GIF, so the .gif check must come before the picture test or GIFs would lose their Gif preview. The empty-extension and text check stays first. It probably needs a look whether any kind picture_kind might return collides with the later Html or video checks. A test should pin that .gif still maps to Gif, .jpg to Picture, and an unknown extension falls through unchanged.